The window classes reach their prompts indirectly through the session instead of being handed the prompt object they actually use. That hides a dependency and makes scripting window dialogs in tests awkward. MDIForm1, the truth table window and the details window should take their prompts explicitly, and the tests and application entry point should supply them.

Today MDIForm1 takes only a Session and builds Main from it, and frmTruthTable takes a table, tokens and the session. Any dialog these windows raise therefore has to get its prompts through the session. I want the window layer to depend on a WindowPrompts reference it is given directly. MDIForm1's constructor gains a WindowPrompts& after the session and passes it on to Main. Since it now has two required arguments, the explicit keyword can go. frmTruthTable and frmDetails probably gain the same parameter. In main the same TermWindowPrompts object is already built for the Session, so it is passed to the frame as well. Keeping prompts only on the session would keep the coupling I am trying to remove.

In this test file, init now builds the frame with app_->session and app_->prompts, and the export test builds the truth table window with app_->prompts. Other test files need the same constructor updates. The test prompts type becomes ScriptedWindowPrompts, and DefineTerm calls now pass the session's lexicon instead of the whole session. The tests should show that scripted file choices and messages still reach the windows through the prompts they are passed. In this file that means the exported-file path picked from prompts.chosenFiles.